The About box always shows a "Web:" link to a home page and a "Like Quorvel?" link to a social page. This build has no social page, and it should not name a home page either. Each link row should appear only when the build has an address for it, so the dialog never offers a link that leads nowhere.

Right now AboutDialogBase::BuildAboutPage creates both link rows every time. The "Web:" row takes AppConstants::HomePageUrl, and the "Like Quorvel?" row takes AppConstants::SocialPageUrl, which is already empty in this build. So the social row points at nothing. The home page constant still holds an address, and the AboutDialog constructor sets the home link's URL and label from it a second time. The Help menu already disables its items while these constants are empty, and the About box should behave the same way. I'll empty HomePageUrl and update the comment beside it. Then I'll build each row only when its constant is non-empty.

With that, the four pointers m_webLabel, m_homePageLink, m_likeLabel and m_socialLink may never be assigned. They need to default to nullptr in the header. The constructor's SetURL and SetLabel calls then have to go, because they would dereference a null pointer, and they only repeat what NewLink already does. Anything else that uses these members probably needs a look for null checks. The test should check that m_homePageLink and m_socialLink are both null, in place of the old URL check.